The list server mails a journal (its reply) to whatever address a request names, including one given only in a forged Reply-To. Anyone can therefore make a list mail a stranger over and over. Also, a list key without a ConfirmRequests value makes JOIN and LEAVE by mail act at once, so a hand-made list lets anyone subscribe someone else. A list should need confirmation unless it is explicitly set to 0. Each address should get only a bounded number of journals per list per day. The stored record of that must stay small, and counting problems must never stop the list server from answering.

Today a missing ConfirmRequests value reads as false. Both _tListInfo and StoredListSettings default the flag to false, and the header says that zeladm list create sets 1 and that a list without the value acts at once. A list created by hand, or through any path that skips that value, therefore acts on a JOIN or LEAVE from anyone at once. I'll turn the default around with a single constant, kListConfirmRequestsDefault = 1, and initialise both structs from it so the reader and the writer cannot drift apart. Only an explicit 0, which is zeladm's --no-confirm, makes requests act at once. The settings reader probably needs a look too, so that an absent value falls back to the struct default and is not forced to false.

The second need is the flood. Each request the list server answers produces mail to the request's reply address, and nothing limits how many go to one address. I'll count answered requests per address per list per UTC day and refuse past kMaxJournalsPerDay, which is 10. A per-process counter would reset on every delivery run, so the count has to be durable and written before the journal goes. I'll put it in the list's own registry key under a new "Journals" subkey, next to Members and Pending, because this store is the one reader and writer of that layout.

I'll keep the layout compact: one REG_DWORD per lowercased address, holding the day shifted left by 8 plus the count in the low byte. The count saturates at 255 through a min, so it never overflows into the day. Reading the key also cleans it. Any value from another day, of the wrong type or of the wrong size is deleted after the scan, so the store only ever holds today's entries. The store must also not grow with forged senders. I'll cap it at kMaxJournalAddresses, which is 1000 per list per day. Once it is full, a request from a new address is dropped with StoreFull set.

Reporting needs care so the event log is not flooded in turn. The JournalCount result carries Granted, Report and StoreFull. Report is set only when an address reaches exactly the limit, which is its first refusal of the day, or when a new address takes the last free place. Later refusals stay quiet. The whole update runs in one write transaction. If the list or the subkey cannot be opened, if the write fails, or if the commit fails, the request is granted anyway, because the count exists to limit a flood and must not silence the list server. Empty addresses, and addresses longer than kMaxListAddress, are granted without being counted. Names too long for the enumeration buffer cannot have been written by this store, so the scan skips them.

On the caller's side, the request reader in the list server probably has to call CountListJournal before each journal and log an event when Report is set. That is likely why it gains the logging and message headers and now keeps the From and the envelope sender alongside Sender and Reply-To. The exact wiring still needs checking there.

For tests, the settings-defaults table should expect confirm true for every case that lacks the value, plus one case where an explicit 0 reads as false. A journal test should pre-fill today's entries to two short of the address cap, add stale entries from yesterday, and then check several things. A case-different repeat is counted as the same address. The next new address is granted quietly. The one after that fills the store and reports. A further stranger is refused as StoreFull, while an address already counted is still granted. The next day starts afresh and leaves exactly one value behind.